Opening a CSV row source reads and cuts the whole text up front, just to count rows and lay down marks. That happens even when a caller only reads every row in order once, which wastes time on large files. The count and marks should be built only when something needs them. The header comment must then say that asking for the row count can run out of memory.

Today the CsvRowSource constructor walks every data row at once. It pushes a mark every kRowsPerMark rows, records m_count and calls the visitor. A caller that only iterates from the start still pays for that full pass and then cuts the text a second time. I want to keep only the position of the first data row. The count and marks get computed once, on first need: from rowCount(), from rows() for a start past 1, or immediately when a visitor is given, since that pass has to happen anyway. A once_flag with mutable members keeps the const interface and stays correct if several threads call it. rows(from <= 1) can then start a cursor at the first row without counting.

The result is that rowCount() now does the work, so it can throw std::bad_alloc. I need to document that in the header and reword the makeCsvRowSource comment. Callers like the card command have to move the rowCount() call inside their bad_alloc handling. A test should pin that rowCount() and rowAt() agree with and without a visitor, and that rows(1) yields every row.